The match tool measures how far red and blue are shifted against green, but not whether they are also smeared along the radius. When the effect's Dispersion spreads the channels, a matched look reproduces the fringe but stays crisp, so it does not look like the plate. Matching should measure that radial spread and carry it into the saved look as a Dispersion, so the look reproduces both fringe and smear. It should say when there is no spread, when a spread cannot be measured, and when the plate shows one the effect cannot make. Neutralising should say it cannot take a blur out.

Today the measurement fits a centre and radial scales to per-tile shifts of red and blue against green. It blurs all channels alike before matching and solves a Gauss-Newton fit per tile for shift, gain and offset. It keeps the shift and its covariance but drops gain and offset. It knows nothing about how much broader a channel's edges are than green's. The look it builds therefore sets only the shift, and on a plate rendered with Dispersion the re-rendered frame has the right corner shift but edges that are too sharp.

The signal is there, though. A tile that agrees with the fit can be taken up again, and the extra variance of the channel against green along the radius and across it can be estimated from green's second derivatives. That is why each level needs gxx, gxy and gyy next to the gradient, and why each tile result must keep its gain, offset, level shift and tile index. The effect's spectrum of scales smears along the radius, growing with distance squared. So a second robust fit should keep only that part, counted as a variance at the farthest corner. A smear shared by all channels, or the same in every direction, is lens blur or defocus, not spread. I considered modelling it as an isotropic blur per channel, but that would mistake such blur for Dispersion.

The edge cases matter most. A crisp fringe interpolated at sub-pixel shifts already smears up to 0.25 px, and the effect itself stays crisp until its copies spread over half a pixel. So kNoSpreadPx is 0.4 and below that the result is "none". JPEG chroma kept at half resolution smears colour edges by itself. There the spread must be reported as not measured rather than guessed, and the plate's subsampling has to be remembered, because the image and layout are freed before printing. Two spreads the effect cannot make should be said and not put in the look: red and blue smeared while green stays sharp in the way the effect's spectrum does not give, and red and blue spread by different amounts.

On the output side, the look line gains the red and blue spread in px and the Dispersion whenever the Dispersion is positive. Neutralising must keep Dispersion at zero and say it cannot take a blur out. The header documents spreadVar as a signed variance and adds SpreadPx to turn it into px with its sign.

The test renders a clean frame with the effect at Dispersion 0, 30 and 80, and at 50 through noise and an 8-bit JPEG. It checks the saved Dispersion against the rendered one within 5, and checks that "Spread: none" appears for the crisp case. At this Amount, 5 points move the corner spread by 0.07 px or more, which is roughly what 8-bit noise leaves uncertain. It then re-renders with the look and compares corner shifts within 0.05 px and spreads within 0.1 px, passing the JPEG case through the same compression. It also checks the neutralise message and that the undo look has zero Dispersion. No "Note: " should appear in the output of any of these four cases.

Finally, three built plates cover what the effect cannot make. One has green swapped back from the clean frame. One has blue taken from a crisp render. One is a 4:2:0 JPEG. Each must print its message, and the look's Dispersion must be zero except for the unequal case.